When a side's arm lines are parallel in the front view, its instant centre lies at infinity. The construction-lines drawing should then draw nothing to that centre, just as it draws nothing to one far out. It should not treat the stored coordinates as a real point.

ConstructionLines draws dotted lines to each side's front-view instant centre only when that centre's Z is under 300. The kernel is changing how it reports a centre at infinity. It no longer writes the 999.999 parallel marker, which the Z check happened to filter out. It now leaves 0 in Y and Z of InstantCentres and puts the arm lines' direction in InstantCentreDirections. With Z at 0, the existing test passes, and lines would be drawn to a false centre at (0, 0).

So for each side I also check that InstantCentreDirections is empty, and I keep the Z < 300 limit for centres that are far out but finite. I could test for the (0, 0) coordinates, but that is ambiguous, because a real centre can sit there. The direction is the explicit signal, and the results screen and swing-arm lengths use it too. A test should pin down that no construction lines are drawn for a parallel-arm side, while a converging side still gets them.